Placing or restacking the input catchers that sit under shaped windows is slow under load. Each time a catcher is placed, the code asks the X server where the window lies on the root and which top-level window is its ancestor. Each time catchers are kept below their windows, it asks for the top-level ancestor again. Every question is a round trip that waits for everything the server has queued, and some of these run on every ConfigureNotify from top-level windows. The goal is to ask only when the answer may have changed: when the window or any top-level window moves, or when the window is reparented. Catchers must still land in the right place.

Today `place_catcher` calls `XTranslateCoordinates` with the first input zone's offset to get the zone's root position, and it calls `top_level(display, id)` to decide where to stack the catcher. `keep_catchers_below` runs once the queue is read after some top-level window moved or was restacked, and for every shown catcher it calls `top_level` again before checking `right_below`. Both are synchronous queries. Probably `top_level` walks the window tree with `XQueryTree`, which makes it a round trip per level. These queries stall on the server, and restacking storms make them add up.

My fix is to cache two values in each `Kept` entry: the window's own origin on the root, stored as an optional point, and its top-level ancestor. I store the origin of the window's corner rather than the translated zone, so the zone offset is added locally. That way a shape change with a new input zone does not force a new query. A top-level ancestor of 0 means "unknown", matching how `catcher` already uses 0. Both values are filled lazily. `place_catcher` fills whichever is missing. `keep_catchers_below` fills the top if needed and otherwise only does its `right_below` check, restacking the catcher when that check fails.

Clearing the cache is the hard part. I leave the caching itself to `place_catcher` and `keep_catchers_below` and put the clearing in a new helper, `forget_positions`, called from `nativeEventFilter` for ConfigureNotify, MapNotify and now ReparentNotify. The origin goes stale when any top-level window moves, because the frame that holds our window is one of them. It also goes stale when the window itself moves or changes parent. So I clear the origin when the event was told to the root and does not concern one of our catchers, or when the event concerns the window itself. The top-level ancestor changes only when the window is reparented, for example when a window manager frames it after map, so I clear it only on ReparentNotify for that window. Clearing the origin on every top-level ConfigureNotify is coarse, but it costs nothing until the next placement, and I would rather refetch than track the exact ancestry. ReparentNotify only needs to clear the cache, so the filter returns right after that and does not schedule a restack. A reparent of a nested window deep in the tree does not reach this filter unless it concerns our window or is told to the root. Whether the right event masks are selected to receive ReparentNotify for the kept windows still needs a look.

The header needs `<optional>` and `<QPoint>`, the two new fields, and the declaration of the helper. Since the header names the display as `struct _XDisplay*`, it stays free of Xlib.

A test should check three things. After a window is moved or its frame is moved, the catcher is placed at the new origin plus the zone offset. After reparenting into a frame, the catcher stacks below the new frame. Repeated restacks without movement issue no further translate or tree queries. It should also confirm that events about our own catchers do not clear the cached origin.